The packed-decimal number field class has the same small helpers copied into several of its source files: reading a packed byte as a signed value, and encoding the exponent byte for a given exponent and sign. The exponent encoding is also written out by hand in a few more places, such as setting the exponent, multiplying and parsing. Addition and subtraction of magnitudes repeat the same block for shifting an operand by one digit. I want one definition of each, shared across the class, with unchanged behaviour, so that a fix to the encoding cannot miss a copy.

In the add/subtract source file, the anonymous namespace defines its own `SignedByte` and `ExponentByte`. Copies of the same functions sit in at least three other source files of `clsNumDbFld`. `SetExponent`, `MultiplyBy` and `ParseStr` each compute `nExp >= 0 ? nExp + 10 : nExp - 10` inline and then negate it for a negative value. These copies are identical today, but nothing keeps them that way. I want `SignedByte` and `ExponentByte` to be protected static members in the class header. Then every member function uses the one definition and the file-local copies can go.

There is a catch in this file. `DigitRun::At` is a member of a file-local struct and `TrimZeroBytes` is a free function, both in the anonymous namespace, so they cannot call a protected static member. I could make them members or friends, but that puts internal helpers into the header for a single cast. I'd rather write `static_cast<signed char>` directly in those two places. The `DigitValue` helper in the multiply file has the same issue and gets the same treatment.

`AddAbs` and `SubtractAbs` each contain the same nine-line block, used when the exponents differ by an odd count. It copies the aligned run into `strShift` and takes a write buffer one byte longer. It calls `ShiftRightDigit` on that buffer, trims trailing zero digit bytes (10 or -10) with `TrimZeroBytes`, releases the buffer, and repoints `aligned` at the shifted bytes. I'll move this into one helper in the anonymous namespace. The awkward part is `ShiftRightDigit`, a class member that a free function probably cannot reach. So the helper takes the shift step as a callable, and each caller passes a lambda capturing `this` that calls `ShiftRightDigit`. Access stays inside the member function and the header does not grow. The other option, a new protected member, would work, but it adds to the header something only this file uses. `strShift` must still be declared in the caller, because `aligned.m_pBytes` points into it after the call and it has to outlive the digit loops.

The `Alignment` struct in this file appears to be unused. `AddAbs` and `SubtractAbs` work with local `base`, `aligned`, `k`, `nB` and `nA` instead. I'll remove it and let the build confirm that nothing else refers to it.

The edge cases are about keeping the bytes exactly the same. `ExponentByte` has to map exponent 0 to 10 and a negative exponent to `nExp - 10`, and then negate the whole byte when the value is negative. `SetExponent` took the sign from `m_strData[0] == 'n'`, and it still can by passing that comparison as the flag. `MultiplyBy` and `ParseStr` already have `bNegative`. For the shift, the buffer size of `m_nBytes + 1` and the trim over that length must stay as they are. Otherwise a shifted run could keep a trailing zero byte, or lose a real digit.

Tests should pin down the following. Addition and subtraction where the exponents differ by an odd count and by an even count, with mixed signs. Results where the shifted run ends in a zero digit byte, so the trim matters. Parsing and multiplying values with positive, zero and negative exponents in both signs, checking the stored bytes or a round trip through string output. Changing the exponent of a negative value through the paths that call `SetExponent`.